When the program starts after being killed, the cache file can have a large write-ahead log that was never copied into it. Today that copy happens at the first store on the cache's own connection, on the window's thread, at some 4 ms per MB, so the window stalls. The copy should instead happen on the background thread that runs the whole-file check, and only after the file and its log pass that check. Quitting while the copy runs must lose nothing. Records already in the file and log stay sound, and nothing is marked damaged.

Today the worker in CacheWork::run calls checkCacheFile with CheckDepth::Full and the stop flag, and that is all it does. The full check opens a read transaction, reads the log index header before and after to get a stable snapshot, walks the pages, and reports Fine or a problem. It never touches the log. So a log left by a kill, larger than SQLite's automatic checkpoint lets grow, stays uncopied until the cache's own connection commits for the first time. That commit runs on the window's thread, so SQLite's automatic checkpoint copies the whole log there, and the window pays for it.

The natural place to move that work is the end of fullCheck. At that point the check's connection has just proven the file and the log sound, and it already runs on the worker thread with a stop flag. The plan is for fullCheck to take an optional LogCopy and, only when the state is Fine, run a passive checkpoint on that same connection. Two rules keep this narrow. First, I copy only the log the check saw: I record the header from the snapshot where before and after agreed and the pages were read by hand, and if the header changed by the time of the copy, I leave the log to SQLite. Second, I skip small logs, anything at or under SqliteHelper::LARGE_LOG_BYTES still to copy, since those cost little. The read transaction has to be rolled back first so the checkpoint does not wait on our own snapshot.

Failure handling has to leave the check's result alone. If the disk is full or there is an I/O error, the passive checkpoint keeps the log whole and SQLite copies it later. A stop interrupts the copy between pages through the budget's watch. In neither case does the copy change what the check reported. I log the frame counts on success and warn on failure only when we were not stopped. A passive checkpoint rather than a stronger mode is right because it never blocks a writer; if the window's connection writes meanwhile, it simply copies less.

CacheWork needs a way for the test to intervene. The hook already gets "check" and similar names. I add a "copy log" name, called through LogCopy::beforeCopy just before the checkpoint begins, and document it in the hook comment. checkCacheFile gains a defaulted LogCopy pointer so other callers are unaffected.

The test builds a real large log. I fill the cache, open it in WAL mode with autocheckpoint off and no checkpoint on close, and insert until the -wal file exceeds twice LARGE_LOG_BYTES. I count the rows, then save the file and the log so each case starts from them. In the test file, PassGate records whether the hook ran on the application thread. It also gets a waiter that keeps the event loop running, because the first store happens on the window's thread while the check proceeds.

The test has two cases. In the first, the copy is let go and a record is stored, and afterwards the log left to copy is at or under the limit. In the second, the cache is destroyed while the copy is held, and I wait until the cache lock is free. In both cases the hook must run off the window's thread, and nothing may have been copied before the hook is let go. The file must pass a full check with no damaged copies, every earlier row must survive, and the handed-over record must be present only when there was no quit.